The shared helpers for the window tests and the application tests live in two places. The window-test header pulls in a separate application-test header just to get a Qt application, and the code that sends key presses is private to one test file. The application tests also need to wait on other threads or processes, and to change environment variables for a single test. Both suites should draw on one header that provides all of this. Waits must be bounded, so a fault shows up as a failure rather than a hung run. Any environment change a test makes must be undone when it ends.

Today the window-test header sets `SITEFINCH_PANE` to `text`, then gets its Qt application from `apptest::EnsureQtApp()` in a separate header, and installs refusing hooks for message boxes and file dialogs. So the window tests depend on the application-test support, not the other way round. The application tests have no shared way to wait. Key presses are built by hand in the build-window test file. I want one header that describes itself as serving both suites, and I want the include of the application-test header gone.

That means `EnsureUiApp` must create the application itself. It does so only when `QCoreApplication::instance()` is null: it sets `QT_QPA_PLATFORM` to `offscreen` and constructs a `QApplication`. The argc and argv are static, because Qt keeps references to them and the application lives until the process ends. It is deliberately never deleted, since tests in one process share it. The pane variable and the two refusing hooks are still applied on every call, as they are now.

For waiting, I add a loop that processes this thread's events and checks a predicate. It sleeps a small step between checks and gives up after a patience of 30000 ms, returning whether the predicate held. The step is 5 ms. After the loop ends it does one last event pass and check, so a condition that became true during the final sleep is not reported as a timeout. The comment should say the bound is generous because it guards against hangs and is no timing measure. An alternative is a nested QEventLoop with a timer, but a polling loop is simpler to reason about when the thing being awaited is another thread or process that gives no signal.

I also want a scoped environment setter. It records whether the variable existed and its old value, and on destruction restores the old value or unsets the variable if it was absent. It cannot be copied, so a restore never runs twice. `SendKey` moves into the header with an optional text argument, since typed characters need it. The build-window test then uses the shared copy and drops its own QApplication, QKeyEvent, QListView, QScrollBar and ProgressLineModel includes. I drop `<QPointer>` from this header and add `<QKeyEvent>` and `<QThread>`.

The `OnShow` hook on the message-box answers and the `BeforeOk` hook on the build-window hand go away. The build-window test that relied on `BeforeOk` leaves that file, as do the two other tests that exercised an unlinked window and the list scrolling. I still need to grep for any other callers of either hook before removing them. With those hooks gone, the answer lambda becomes a plain "pop the next answer, else the default". The hand's loop turns into an if/else in place of a `continue`. `CommandLine` and the file-dialog counter get the same tightening, with behaviour unchanged. The web-browser test folds its fixture into one test, and the result-list test now also checks that the model keeps the shared text block alive; both only touch this header through `EnsureUiApp` and `CTempSite`.

For tests, the existing window tests should still pass unchanged, since they are the real check that `EnsureUiApp` still brings up a working offscreen application. The application tests should use the wait helper so that a stuck worker fails within the patience. A test that sets a variable through the scoped setter should find it restored, or unset if it was absent before, once the test finishes.